The time zone tests depend on whatever tzdata the machine has installed. They read /usr/share/zoneinfo or the TZDIR the environment names. Link names, zone files, city offsets and zdump transitions therefore depend on the system's release and can differ from one machine to the next. The tests should run against the tzdata the project carries, so that every machine checks the same release.

The link-name tests currently clear TZDIR with unsetenv before they run and again at the end of the chain test. That means they check whichever zoneinfo the system happens to have. America/Godthab→America/Nuuk and Europe/Kiev→Europe/Kyiv are recent renames, so an older or a differently packaged system release can break them. Other tests, TzFile, the city list and DeviceTime, hard-code /usr/share/zoneinfo or clear TZDIR in the same way. A shared helper in the test support code can point TZDIR at the carried tzdata, and each test can call it wherever it now clears TZDIR. That is better than checking /usr/share/zoneinfo first or skipping when a zone is missing, because it makes the release fixed.

In this file, the test that sets TZDIR to its own folder without tzdata.zi must restore the carried folder at its end rather than clear TZDIR. Otherwise the tests after it would fall back to the system's data. The test main should also set it before any test runs, since the device programs it starts inherit the variable. A test should pin down the renamed links and UTC→Etc/UTC against the carried release.